Translators can edit the translation tables of the windows, but not the protocol's message table, because it has no window of its own. They need a way to open it in the editor from the start-up window and have the protocol layer use the edited messages right away. Repeated setup must never make one click open the editor twice.

At present, PrepareTranslationEditing and EditTranslations handle a window's table: EditTranslations writes the table to its file, runs the editor and waits without limit, loads the file back if it is present, and then calls languageChanged. The protocol's table is TfrmTamoServiceprotoLanguage's Instance().Table(), stored under kTableFileName. It has no window to host a button, so the start-up window must offer it on a button of its own. I plan to add a single function that takes that button, connects clicked to EditTranslations on the protocol table, and then calls PrepareTranslationEditing so the button's tooltip and enabled state follow the usual rules. The start-up window may call it more than once. A plain connect would then fire the editor twice per click, so I mark the button with a dynamic property and connect only when the mark is absent. I can keep the connection itself in the function rather than the caller because the table is a singleton. A null button must still be passed on to PrepareTranslationEditing.

The test sets up a fake editor that appends one edited row, then calls the function twice. It checks that the tooltip is "TamoServiceProtocol.sil" and that the button is enabled. After a click, ProtocolText returns the edited text and untouched entries keep their defaults. Finally it checks that the edited text appears in the file exactly once, which shows the editor ran only once.